A fresh cache hit hands its data to the first request, and later joiners read the same data from the cache. If the entry is removed before the fan-out, as the face upload does while rows still ask for the address, joiners get nothing. They should get the copy already handed out, with no network request.

After `resume` hands out a fresh copy, the task does not keep it: `currentReturnData()` reads the cache again for the rare joiner, so the bytes are never held twice. That saving assumes the entry outlives the wait. `removeCacheForUrl` deletes it right away, so a joiner that arrives after the removal reads empty. Holding every fresh copy in memory would throw away the saving for the common case. Blocking the removal would break the upload, which needs the entry gone. So I fix it at the one point where the cache changes under a waiting task.

Before `removeCacheForUrl` calls `removeCacheForKey`, it walks `m_existTaskArray`. Each task for that address reads its copy into memory and stops serving from the cache. Tasks that are not serving a fresh copy are left alone. A second removal is then a no-op, because the flag is already cleared and the data is already held. The walk reads the task array, so the function asserts it is on the main thread. The test removes the entry once, and in a second case twice, between two requests. It checks that the joiner still gets "cached", that the fan-out answers without data, and that the server sees zero requests.